When a controller stops answering, the error text depends on which step failed. Write and clock failures say "no answer to 3 attempts of 500 ms". A failed read instead says "no answer to the read (3 attempts of 500 ms)", and a failed read-back says "no answer to the read-back (…)". This makes the JSON "error" field and the stderr line awkward to scan or match across steps. The read and read-back failures should use the same no-answer phrase as the writes, prefixed with the step, for example "read: no answer to 3 attempts of 500 ms" or "read-back: …".

Today this file has two private helpers. AttemptsText builds "N attempt(s) of T ms". It clamps Comm.Retries to at least 1 and drops the plural when there is a single attempt. NoAnswerCause prefixes that with "no answer to ". The batch-write and clock-write failures use NoAnswerCause. The read path builds its own sentence around AttemptsText, inserting "-back" when Options.Write is set and wrapping the attempts in parentheses. That hand-built sentence is the only reason the read wording differs from the write wording.

I'll make every branch call one no-answer helper, NoAnswerText, taking the communicator, instead of keeping the two locals. The read case then becomes a step label, "read: " or "read-back: ", followed by that same text. I'd rather not patch the read string to mimic the write one, because two copies of the wording would drift apart again. The helper probably belongs somewhere shared with the other tools, so they all say the same thing. I still need to check where it lives and confirm it keeps the clamp and the singular/plural handling. The write-batch sentence and the clock message wrap the cause just as before, so their text shouldn't move. The stopped-run branch still logs "not sent" and adds no error. The joining of an earlier write error with "; " stays as it is.

The tests that pin the old read text need new expectations. The failed-variable-read case should now expect "read: no answer to 3 attempts of 500 ms" in the JSON error. On stderr it should expect the same text after the controller prefix, with the trailing period. The verdict table's "silent after the write" row should expect "read-back: no answer to 3 attempts of 500 ms". The clock row's expectation stays "the clock write was not acknowledged".